When a project is opened on a computer that lacks the sequencer's bundle and then saved, the sequencer's saved state is lost. The state should still be written back on save, even across repeated saves and reopens, so the project keeps the sequencer's part for a computer that has it.

Right now ApplyCurrentForm only passes patch.sequencerState to caldrinHost->SetState when IsPluginFileAvailable() is true. Without the bundle the state is skipped entirely. The host's stateCopy, which a save falls back on when there is no instance, never receives it, so the next save writes nothing for the sequencer. I cannot just call SetState unconditionally, because SetState also applies the state, which starts a load on the message thread. That is pointless without the bundle. So the host needs a way to keep a state without applying it.

In CaldrinPlugin I'll split the decode-and-store half of SetState into a helper. It keeps the size bound on untrusted text and the stateCopyLock handling. SetState uses the helper and then applies. The new KeepState only stores. Here I call KeepState when the bundle is missing. A test should save a processor without the bundle, check the Caldrin CALDRA_State attribute, reopen, save again, check it survives, and confirm nothing loaded.